Escaping output for Markdown is scattered and inconsistent. The shared escaper handles only running text and takes four loose booleans. Table cells, link labels, link destinations and code each get escaped ad hoc, if at all. Because of this, a '|' inside a table cell can split the row, a stray ']' can close a link label early, and a destination with spaces or unbalanced parentheses can break the link. I want one escaping entry point that driven by the conversion options handles every kind of text the converters emit and behaves the same wherever it is used.

Today the header offers escape_markdown_text and escape_markdown_text_into. Each takes escape_misc, escape_asterisks, escape_underscores and escape_ascii as separate bools. The copy-on-write form returns nullopt when nothing changes. Both pick an EscapeClass table through escape_table and run append_escaped over the text. That covers running text only. Every caller unpacks the options by hand, and the escaper has no notion of where the text lands.

I'll replace both with escape_markdown and escape_markdown_into. They take a mode enum and the ConversionOptions directly, so the header now includes the options header and <cstdint> for the uint8_t base. Text keeps the current rules. TableCell reuses the text table with '*' and '_' forced on. It then backslashes '|' only when neither escape_misc nor escape_ascii already covers it, because escaping it twice would leave an escaped backslash followed by a bare '|', and that splits the row. LinkText tracks '[' depth and escapes any ']' that closes nothing. It counts runs of backslashes so that a bracket after an odd count is treated as already escaped, and the escape options play no part here. Url writes "<>" for an empty destination. In the percent style it encodes everything outside A-Z a-z 0-9 - . / _ ~. Otherwise it wraps the destination in angle brackets when it holds a space or line feed, and it escapes every '(' and ')' when their counts differ. Code passes through unchanged. One mode switch is better than a function per context, because callers already hold the options and both forms stay in step.

Edge cases: a tab in a URL is not wrapped, only space and LF. Bracket depth saturates rather than overflowing. For "\\]", the two backslashes pair up, so the ']' still gets escaped. The copy-on-write form must return nullopt exactly when the output equals the input.

Every caller of the old names has to move to the new entry point. The tests should check that both forms agree, and that the existing Text cases still hold. Code must come back as its input. The tests should also pin the table-cell '|' rule under each option combination, balanced and unbalanced brackets in link text, and the empty, space, newline, tab and parenthesis cases for URLs.